The HTTP server channel allocates heap memory on every answer it sends. Each piece of body data the application appends gets its own copy, and the response head is built in a fresh string each time. On a busy keep-alive connection, the common small request-and-answer exchange churns the allocator for data that lives only until the send finishes. I want sending an ordinary response to reuse memory across answers on the same connection and thread. The bytes on the wire must stay exactly the same, and memory must not stay pinned after one unusually large answer.

Today `AppendResponseData` calls `DuplicateChained` on whatever the caller passes and appends the copy to `m_pResponseBody`. `SendResponse` then hands that chain to `SendData`, destroys it, and falls back to a zero-length block when nothing was appended. The destructor has to clean up any chain left over. Inside `SendData`, the first packet builds a local `CRtString head`, encodes `m_ResponseHeader` into it, appends the blank line and wraps it in a `DONT_DELETE` block. So every answer with a body costs at least one chain duplication plus a string allocation for the head. Every extra append costs another duplication.

My plan is to gather the body into a `CRtString m_strResponseBody` member. `AppendResponseData` walks the caller's chain and appends each block's top-level readable bytes. `SendResponse` wraps the string in a `DONT_DELETE` block, sends it, and clears the string so its capacity carries over to the next answer. If the capacity has grown past `kKeptBodyCapacity` (16 KiB), I swap it with an empty string so one big answer does not pin memory for the rest of the connection. With the body owned by a plain string, the destructor has nothing left to free. For the head, a `thread_local` string that is cleared before encoding gives each thread one reused buffer. I prefer this to a per-channel member because the head only has to live for the duration of `SendData`.

Both changes depend on one rule: whatever `SendData` passes down must be copied or sent before it returns. `SendResponse` passes `false` in the position that looks like the destroy flag, so the transport does not own the block. The thread proxy's carry path copies readable bytes into its event, which probably covers the cross-thread case. I still need to confirm that every transport below the channel behaves this way. The thread-local head has a re-entrancy risk: if sending the head triggers a callback on the same thread that starts another channel's first packet, the shared string would be cleared mid-use. I need to check that no such path exists. An empty body now becomes a zero-length block over the empty string's data, which should still give a `Content-Length` of zero. The header file needs the new member and constant in place of `m_pResponseBody`.

Tests should check several things. Bodies appended from multi-block chains arrive in order. An empty append and an empty response both still produce a valid answer. Two answers in a row on one connection each carry only their own body. A body larger than 16 KiB followed by a small one sends both correctly. The head stays correct on repeated first packets and when channels on different threads answer at the same time.